When a project load is in progress and the user closes the window, the "save changes?" question opens right away, on top of the load's progress popup. Each popup then closes the other, and the user gets stuck. The question should wait while another popup holds the screen, such as the load's progress, a menu or another question. It should appear once that popup is gone, so the close can still be answered properly.

Right now SaveQuestion::show calls ImGui::OpenPopup as soon as its popup is not open. In ImGui, opening a popup at a level where another one is already open closes that one. So the question kills the load's progress, and the progress reopening kills the question. My fix is to hold the question back whenever OpenPopupStack is deeper than BeginPopupStack, which means some popup is open that we are not currently inside. I check this only when deciding to open, so a question that is already open keeps drawing. The question stays recorded in asked_, so it comes up on a later frame. Another option was to have the loader ask the close handler to wait, but the same clash can come from menus or from the other question, so the popup layer is the right place to fix it.

The app also used popup_laid_out_unseen to keep frames coming while a popup was hidden. I'll have show() return true for the frame its popup is laid out hidden, and drop the app's scan. A pleasant side effect: an Escape in that hidden frame was meant for what the user could see, so it should not cancel. The test starts a load, requests a close, and checks that no "Don't Save" appears while the load is still running. It then cancels the load and answers in the window.